Lists, combo boxes and printouts are sorted in plain byte order. Umlauts land after "z", and lowercase entries sort apart from uppercase ones, so German users cannot find names where they expect them. Every alphabetical listing, including the cash-book value lists, should follow German alphabetical order.

Today holeKassenWerte builds its query with a bare ORDER BY on the chosen column. SQLite then uses its default binary comparison, so "Ärzte" sorts after "Zahnarzt" and "müller" after "Zander". The same bare ORDER BY appears across the project: order queries, quick search, stall and owner printouts, combo fillers and the cash list. I want a DEUTSCH collation registered on the connection, referenced directly in SQL. Every query already goes through the database, so sorting in SQL keeps paging and multi-column order intact. Sorting afterwards in C++ with a collator would not. I still need to confirm the collation is registered before any query runs. For dynamic columns, a helper such as deutschSortiert keeps the wording uniform. COLLATE has to come before ASC or DESC.

inHauptwaehrung goes out of this file. The new per-person sums in the cash list code call it, so it probably belongs in a shared header, and I have to check the declaration resolves. Tests should pin the generated SQL ending, for example "ORDER BY Kunde COLLATE DEUTSCH DESC", and that umlaut and lowercase values come back in German order.